The acoustic echo cancellation example does not build at all unless libsndfile is installed, even though only its optional file mode (far.wav mic.wav out.wav) reads and writes WAV files. The default synthetic-room demo and the smoke run need nothing from that library. The example should build and run its demo without libsndfile. When it is built that way, asking for the file mode should fail with a clear message and a nonzero status. The usage message should also match the wording the other examples print, so that all the examples behave alike.

At present the example includes sndfile.h unconditionally and uses SNDFILE, SF_INFO, sf_open, sf_close and sf_strerror in the file path. That path is closeAll, cancelFiles and fromFiles. Everything else is pure library code: the synthetic room, the ERLE measurement, the plot and the canceller itself. So a missing libsndfile breaks the whole example over a feature most runs never touch. The build side probably defines a macro, QUOLM_EXAMPLE_SNDFILE, when the library is found. I still need to check that the build files define it and link sndfile only then.

I'll move the include and all sndfile-dependent code under #ifdef QUOLM_EXAMPLE_SNDFILE. In the #else branch I'll put a stub fromFiles with the same signature. That keeps main unchanged: it still dispatches when exactly three positional names remain. The stub prints that the program was built without libsndfile and returns 2, the same code as a usage error, since the requested mode isn't available. I'd rather keep the three-name form accepted and refused clearly than have it fall into the generic usage message, which would hide why it fails. The header comment should also say the file mode exists only when libsndfile is found.

While inside fromFiles I'll tidy its cleanup. Today closeAll is called on both the success and failure paths, with an early return 0 in the middle. I'll hold the three handles and their SF_INFO structs in small arrays. A status variable starts at 1 and drops to 0 only after a successful cancelFiles, and one loop closes whichever handles are non-null. That removes closeAll entirely, which also keeps it from becoming an unused static function in the no-sndfile build.

The edge cases have to stay as they are. If either input fails to open, the code prints sf_strerror(0). If the inputs are not both mono at the same rate, it complains. The output's SF_INFO is copied from the mic's before opening for write. If cancellerInit fails, the status stays 1. Zero-initializing the whole SF_INFO array keeps sf_open for reading well-defined. The output slot starts as 0, so the close loop skips it whenever opening it never happened.

The usage text in main is hand-formatted, and it duplicates what the shared example header prints in exArgs. The header gets a small exUsage(program, args) helper. It prints the common "[--smoke] [--png FILE]" prefix plus the example-specific suffix and returns 2. exArgs then uses it for unknown options. Here main can simply return exUsage(argv[0], " [far.wav mic.wav out.wav]"), with the leading space, because the helper appends the suffix directly. Other examples that print their own usage line probably deserve the same treatment, and I should look for them.

To test, I'd build twice, with and without the macro. Both builds should compile without warnings. Without libsndfile, the smoke run should still print the ERLE headline and exit 0. Passing three file names should print the "built without libsndfile" line and exit 2. A wrong argument count should print the unified usage line and exit 2. With libsndfile, a mono pair should produce the output file and exit 0. A stereo input or a bad path should exit 1, and no handle should be left open on any path.